When a downloaded document fails to parse, a copy is written to a log file so it can be inspected. That write goes through a buffered writer with a separate open, write and close step, which is more than a one-shot dump needs. The copy should be written in one step. It must still replace any previous file completely, and a failure should still be traced with its error code.

Right now WriteParseFailureLog sets up a BufferedFileWriter, opens the path from ParseFailureLogPath(title), writes the document bytes and closes. It traces "RETRIEVE: log write failed : " with the close error, but only when the close fails. An open failure returns silently. A failed WriteBytes is never checked on its own, so it probably only shows up through Close, if at all. I'll switch to writeWholeFile from retrieval/whole_file.h. It takes the path, the data pointer, the size and an out-parameter for the device error. I pass document.data() and document.size() and trace whenever it returns false.

This means an open failure now gets traced too, which I think is better. I'm relying on writeWholeFile to replace the file completely, as the comment says. I still need to check that it really truncates or replaces the file rather than overwriting in place, and that it sets the error on every failure path. Then the buffered_file_writer include can go. A test should write a long document, then a short one to the same title, and confirm the file holds exactly the short one. It should also confirm that a path that can't be written is traced with a nonzero error.